Handlers in the test fixture HTTP server cannot currently wait for the client to hang up. A test that checks the fetcher drops a dragging site needs its handler to wait, bounded, until the client closes its end, and not block forever or stall server teardown.

The connection interface gives handlers `send` and `stopping()`. A handler has no way to learn that the client has closed the socket. For the new dragging-site tests I want a handler that waits up to some milliseconds for the client to go away. It should read and discard anything the client still sends, and report true once `recv` returns zero or an error. It should give false on timeout or when the server is stopping. I'm adding it as a pure virtual on the connection interface and implementing it in the Winsock connection class.

A blocking `recv` would hang through teardown, so I poll with `select` in short slices of at most 20 ms. Between slices I check `stopping()` and the time left from `GetTickCount`. The deadline is computed with unsigned subtraction cast to long, which should survive tick wraparound. `std::min` needs `<algorithm>`. A test should pin down that the wait returns true promptly once the client closes, and false after the limit or on teardown.